When a data line falls exactly on a grid date, it should be placed in that date's step however far it is from the previous line. That covers a file starting well into the grid, a gap, or a line going back in time. Exact-boundary lines must not drift into a neighbouring step, under both "inf ou =" and "inf strict".

I want to pin down how `etape_de` resolves a line that sits exactly on a grid date. The search starts from the previous line's step (`depart`). The existing test only covers the gentle case of moving from one step to the next. The risky cases are a large forward jump, a backward jump, and a date near the end of the grid. The boundary rule also has to hold in each of them: row i of the table corresponds to `dates[i - 1]`, "inf ou =" keeps that instant in step i, and "inf strict" moves it to i + 1. I need to check whether the local search from `depart` applies this rule the same way as a fresh search, probably in the code that walks or bisects away from the hint.

The test builds 1000 hourly dates starting at 45000 with a step of 1/24, so exact floating-point equality with the grid matters. It reuses one `depart` across the sequence 31, 32, 500, 3, 999 and resets it for each value of `strict`. That sequence gives an adjacent step, a big jump forward, a jump back, and the next-to-last row. `SCOPED_TRACE` shows which index and mode failed.